The check that the program keeps its sanitizer leak check proves very little. It sets its own ASAN_OPTIONS and only confirms that the launched program sees them. If the suite's setup script turned leak detection off, through either ASAN_OPTIONS or LSAN_OPTIONS, the test would still pass. It would also pass if the suite started the tests with other options, and it runs even in builds without the sanitizer. It should test the options the suite really uses. The soak's summary line should also make clear that its counts cover only the actions that were sent.

Today TheProgramKeepsItsLeakCheck overwrites ASAN_OPTIONS with "detect_leaks=1:abort_on_error=1". It launches /bin/sh through RunningApp to echo the variable, restores the old value and compares the echo with the string it set. All that shows is that RunningApp passes the environment through. The test never looks at what tools/setup.sh exports for the sanitizer pass, and it ignores LSAN_OPTIONS, which the runtime also reads. A detect_leaks=0 added there in a later edit would go unnoticed, which is the failure the test exists to catch.

My plan is to get the options straight from the setup script. I start bash, source setup.sh and call its function that exports the sanitizer options, which I take to be qm_sanitizer_options; I still need to confirm the script defines it under that name. Then I print both variables with printf, one per line. I am not copying the values into the test, because a copy would drift from the script, and test.sh and tools/on-test-display.sh both take their options from it. With both variables printed, an empty one still gives an empty line. I parse the output by dropping the final newline and splitting into lines, so a correct run always yields exactly two entries. If bash fails to start or the function is missing, the size check fails with a message that points at setup.sh.

Deciding whether the leak check is on needs care. On Linux detect_leaks defaults to on. ASAN_OPTIONS is read first, then LSAN_OPTIONS, and the last detect_leaks setting wins. I split each variable on colons, commas and whitespace, and treat 0, false and no as off. A small leakCheckOn helper does this for both the suite's options and the ones the program receives.

The test then checks three things. The suite's options keep the leak check on. The test process itself was started with exactly those options, so a run that bypassed the setup script shows up. And the program, launched with the same print command, receives them unchanged, both as a string and with the leak check still on. The test no longer calls setenv or unsetenv, so it leaves nothing to restore and cannot affect other tests in the process.

In a build without the address sanitizer none of this applies, so the test skips when __SANITIZE_ADDRESS__ is undefined. GCC defines that macro, and I believe recent Clang does too. If the project builds its sanitizer pass with an older Clang, the skip would fire even there, and a __has_feature check would be needed. I should look at which compiler the sanitizer pass uses. The skip sits before anything that reads the environment, because an unsanitized run probably has neither variable set and the equality check would fail there.

The soak summary wording changes as well. Delivery now tells notSent apart from lost: a line whose window was already gone before any key or button went out counts as not sent, not as lost. So the per-kind tally reads as "delivered of those sent", and the printed line should say so, so that nobody takes it for a share of all the lines generated. I need to check that the tally code behind summary() counts notSent lines the same way, outside the total.